When the kronvik window program is started where no display can be used, either because DISPLAY is unset or because it names an X server that does not answer, it should not end in Qt's platform-plugin abort. It should print exactly two lines to standard error. The first says it cannot open the window because there is no usable display. The second says that kronvik-cli dates pictures without one and points to kronvik-cli --help. It should then exit normally with code 1 and print nothing to standard output. Users on headless machines and in scripts need to learn clearly that the CLI is the tool for them.

Today, when the window program cannot reach a display, it probably falls through to Qt's own handling for a missing xcb platform. That handling aborts, so the process ends abnormally rather than through an ordinary exit. It also fills stderr with Qt's plugin diagnostics, which say nothing about kronvik-cli. A headless user gets a crash instead of a direction. I want the program to check for a display itself, before Qt's platform setup can abort. On failure it should write our two fixed lines and return 1. Output and exit status then belong to us, not to whatever Qt prints on a given version.

The test has to cover both ways a display goes missing. The first is no DISPLAY at all. The second is a DISPLAY that is set but answers nobody, and that case is easy to overlook if the check only asks whether the variable is empty. I force QT_QPA_PLATFORM to xcb and strip WAYLAND_DISPLAY and DISPLAY, so the developer's own session cannot leak in. For the dead display I use :8391 and first assert that its socket under /tmp/.X11-unix does not exist, so the row cannot pass by accident on a machine where it does.

The test should pin down several things. The exit status must be NormalExit, which rules out an abort, and the exit code must be 1. Stderr must match the two lines byte for byte, and stdout must stay empty. The file's header comment should also say that it now covers startup without a display as well as ending on a signal.